When the settings window opens and the language server cannot be reached, the language list comes up empty, so the user cannot even pick the program's own built-in Italian. Italian should always be offered, with or without a server connection.

Today, in the non-printer branch of frmImpostazioni::Form_Load, the language combo is filled only through cmdLangUpdate_Click, which probably fetches the list from the server. If that fetch fails, cmbLingua ends up with no entries. Italian is built into the program, so an empty list is wrong: the user loses a choice that needs no download at all.

My plan is to write the default language to disk first, using a helper that probably lives in TestiPredefiniti.h and returns whether the write worked. I still run the server update as before. Only if the combo is still empty and that write succeeded do I call PopolaLingue, which probably rebuilds the list from local files. I prefer this to always adding an Italian item by hand, which could duplicate an entry the server already provides. I also check the result of the write, so I never repopulate from files that were never written. A test should open the form with the server unreachable and expect Italian in cmbLingua. With the server up, the list should be unchanged.